Opening the web remote on a phone is awkward today. You have to work out the machine's reachable address and type the access token by hand. It is worse when the HTTP listener is bound to the any-address. I want an opt-in `--show-url` option for kavro-server. It should print a ready-to-open link with the token in it, and that address should work from a phone.

At present the usage text lists --data, --link, --line, --http, --token-file, --queue and -v, plus the MQTT group, and no option prints a link to the web remote. The server probably prints only its listening lines. With --http 0.0.0.0 or [::], those lines name an address a phone cannot open. The token also has to be copied separately. I'll add --show-url to kavro-server. It prints "open http://HOST:PORT/#token=TOKEN" after the listening lines. The token goes in the fragment because browsers never send that part to the server. The output is opt-in because it exposes the token, and the help states that this is the only place the token is printed.

For the any-address case, HOST becomes the first interface address of the same family that is not loopback, or for IPv6 not link-local. If none qualifies, it falls back to the host name. ReachableHost takes the address list and the host name as parameters so tests can pass fixed inputs. Tests should cover a specific host being returned unchanged, loopback and link-local addresses being skipped, a family mismatch, the fallback, and the exact URL form. ParseCommandLine also needs to accept the flag and set ServerOptions::show_url.